The steam train's front and rear reach the visitors who cross its track only when its vehicles are drawn in the main view. When the train is off screen or not drawn, those visitors work from stale positions. The ends should come from the vehicles themselves every frame, whether or not the train is drawn.

Today the host learns the train's ends as a side effect of drawing. In Render, on pass 0 of the main view, PlaceVehicleEffects checks for kSteamTrain. It then calls SetTrainFrontPosition for the first vehicle and SetTrainRearPosition for the others. So the positions only change when the train is rendered on that camera pass. Coupling game state to drawing is the root of the problem. Keeping the setters and calling Render-like code elsewhere would only spread that coupling further.

Instead I want the attraction to answer the question directly, through a const query on CAttraction. It builds the placed matrix from rotation and position and returns the transformed front and back vehicle positions. It returns false when vehiclesBuilt is zero or there are no vehicles. The game can then poll this once a frame, before characters move. So SetTrainFrontPosition and SetTrainRearPosition leave IAttractionHost, along with the "first" argument and the train branch in PlaceVehicleEffects. The test hosts that override them go too. The test should check that the query matches the first and last vehicles transformed by the object matrix, without any Render call, and that it reports false once vehiclesBuilt is zero.